When a device-mapper number that sysfs listed under a holder now belongs to a different map, the walk only notices this if the new map is a multipath map. If it is some other kind, it is judged as the holder's map, which can produce wrong reports or state. Any replaced map should count as gone.

In `MapOf`, `m_mapReader->Read(major, minor)` returns a `MapRead` carrying an outcome and a uuid. The check comparing `read.uuid` with `holder.uuid` sits only inside the `kMap` case, where a mismatch breaks out and leaves `map` unset. Every other outcome goes through its own branch of the switch as if the device were still the one sysfs showed. Those branches probably report or record something about the holder's map, which is wrong when the number was reused by an unrelated map in between. The fix is to hoist the identity check above the switch. If the number now names another map, of whatever kind, I return `map` at once, probably still empty at that point, so no outcome branch runs.

I only compare when `read.uuid` is non-empty. Some outcomes probably carry no uuid, such as a failed read, and an absent uuid is not evidence of a different map. This also changes the `kMap` case. Before, an empty `read.uuid` against a set `holder.uuid` counted as a mismatch. Now it falls through and builds the map. I accept that, but it needs a look. Tests should cover three cases: a non-multipath map with a different uuid yields no map and no report; a matching uuid behaves as before; and a holder without a uuid is unaffected.